Opening a step-back record before every instruction costs more than it should. Each opening copies every register, flag cell and prefix field one at a time. It also resets about ten extra fields (file operation, tracked file, output ports, screen scroll, memory overflow, FPU state index), even though most instructions touch none of them. This happens on every step while recording is on, so it slows normal execution. The work wanted is to make opening a record cheaper. A record must still restore exactly the same state as before, including records that were opened but never committed.

Today StepRecord declares its own copies of the byte registers, the word and segment registers, the eight flag cells and the prefix state. record_STEP fills them one by one from the Machine. It then unconditionally writes the defaults back into the file-I/O fields, the out-port fields, the scroll and overflow flags and iFPU_STATE_INDEX. Those extras change only when an instruction does file I/O, an OUT, an FPU save, a screen scroll, or overflows the write log. So nearly every step resets fields that are already at their defaults.

My fix has two parts. First, the Machine now gets its registers, flags and prefixes from a trivially copyable RegisterFile. StepRecord will inherit from the same block, and record_STEP can copy it with a single assignment through the base. This is better than keeping a parallel field list, which would drift out of sync whenever a register is added or reordered. The header comment only needs to say the copy is one block. Second, I add bHAS_EXTRAS, defaulting to false. Every setter that moves an extra away from its default sets it: the overflow branch of the inline write logger here, the scroll setter, both OUT setters, the FPU setter and the file-operation recorder. When a slot is reopened, the resets run only if the flag is set, and then the flag is cleared.

The risky part is any writer of an extra that does not set the flag. A stale value would then survive into a later record that reuses the slot, and stepping back would undo an OUT or a file operation that never happened. I need to audit every write to those fields. A test should record an OUT, a scroll, an overflow and an FPU state, then run enough plain steps to wrap the 201-entry ring. It should check that the reused slots carry the defaults and that registers and flags round-trip unchanged.